The Wayland warm-up tests keep their own private copies of the test draws: a counting draw that records how often and on which thread it ran, and a slow draw that stands in for a long shader compile. A pixel-counting helper is also copied into several test files. Other warm-up tests, probably on other backends, need the same draws, and the copies will drift apart. These helpers should live in one shared place that every test file can use. The reset between tests should be a single call, and no test should have to clear the slow-draw flags by hand.

At the moment this test file defines its warm-up draws at namespace scope. `countingDraw` clears to a fixed colour, increments an atomic `draws`, and stores the calling thread in `drawThread`. `slowDraw` sets `drawStarted`, waits up to 10s for `drawMayEnd`, then sets `drawEnded`. The fixture's per-test setup zeroes `draws` and clears `drawThread`. The slow-draw test resets its three flags itself before it calls `coreSetWarmUp`. A file-local `countNear` counts pixels within a tolerance of 2 of a colour. Two other test files hold identical copies of `countNear`.

The problem is duplication, and it will get worse. Any other test that wants to check that a warm-up drew once, off the main thread, or that a box stays responsive during a long draw would have to copy these globals and functions again. I plan to move the draws into a support header, `tests/support/warm_draws.h`, next to `screenshot.h` and `wait_for.h`. The scattered globals become one `warmDraws` object with `count`, `thread`, `started`, `mayEnd` and `ended`, and a `resetWarmDraws()` clears everything together. Grouping the state makes it obvious which fields belong to the draws. It also means no test can forget to reset one of them.

I also considered leaving the slow-draw flags where they are and sharing only `countingDraw`. That would keep the odd split where some state is reset in setup and some inside a test body. The split is fragile: a new slow-draw test that forgets the manual reset would inherit `mayEnd == true` from a previous run, and its draw would return at once. With one reset in the fixture's setup, every test starts clean, so the three manual assignments in the Return-while-drawing test can go.

`countNear` has a different owner. It works on an `RgbImage` and uses `nearColour`, so it belongs with the screenshot support rather than with the warm-up draws. Its body is identical in all three files. I will delete it from each and make sure one shared definition is reachable from all of them, probably through the screenshot header. I still need to check that every file that used it includes that header, and that no local copy is left to clash with the shared one.

The semantics have to stay exactly as they are. `count` and the flags stay atomic, because the draw runs on the helper thread while the operator thread and the main thread read them. `thread` is written on the draw thread and read on the main thread only after the warm-up has finished, which matches how `drawThread` works now. The 10s deadline inside `slowDraw` has to survive, so that a broken box cannot hang the test. The colour `countingDraw` clears to should also stay the same, in case any screenshot check depends on it.

The existing tests are the check. The first test still asserts exactly one draw on a thread other than the test's own. The box test still requires the box to show, the draw to start, the box to go away on Return before `ended` is set, and `ended` to be true once `MessageBoxA` returns. All of these now read `warmDraws` fields. If the shared header is wired wrong, or the reset is missed, these assertions should fail plainly rather than pass by accident. Once other backends include the header, their warm-up tests can reuse these draws directly.